When a call cipher is set up, the pass-phrase prefix and the content key are joined into one ordinary QString before being turned into UTF-16LE bytes. That joined text is never wiped and stays in freed memory, while everything else in this path is cleared after use. The joined pass phrase should only ever exist in wiped byte storage. The digest it produces must stay exactly the same.

Today the CallCipher constructor builds `strPassPhrasePrefix + strContentKey` as a temporary QString and hands it to `utf16le`, which copies it into a SecByteBlock low byte first. The bytes are hashed with SHA1 and then wiped, but the temporary QString holding the full joined phrase is released by Qt without being cleared. Wiping the block therefore leaves an intact copy behind, so the wipe is incomplete.

Rather than wiping the temporary QString by hand, which is unreliable because QString's storage is implicitly shared and may be reallocated, I give `utf16le` an optional second text and write both parts, one after the other, straight into the SecByteBlock. The block is sized for both lengths together, and a running index fills it, walking each part's QChars. The second argument defaults to an empty QString, so any existing one-argument callers keep their behaviour. The two-byte code-unit layout and the lack of a terminator or byte-order mark stay the same, and surrogate pairs pass through as separate code units as before, so the joined bytes match the old concatenation exactly.

Edge cases are empty prefix, empty key, or both empty, which should give a zero-length block and the same SHA1 of empty input as before. Other callers of `utf16le` probably still deserve a look for similar joins. A test should check that the two-argument form yields bytes identical to the one-argument form on the concatenation, including non-ASCII and surrogate characters, and that the CallCipher digest is unchanged.